The admission check that decides whether a picture may be loaded estimates the memory a conversion needs, including the rescale to the target size. That estimate works the target size out from the bare conversion request, while the conversion itself (for instance the TIFF page writer) now takes its sizing choices, such as no-enlarge and fit-within, from the job's options. The estimate and the actual conversion can therefore disagree about the target size, and a picture can be admitted or refused against a size it will never be scaled to. Admission should judge by the same sizing options the conversion uses.

Today `AdmitForLoading` receives a `ConversionRequest` and hands it on to `AdmitHeifFile` and `ConversionFootprint`. The footprint takes the larger of the rescale cost at the picture's own size and at `RequestedSide`, which asks `TargetSizeFor` for the target. `TargetSizeFor` is being changed to take a `ConversionJob` and to read `noEnlarge` and `fitWithin` through `OptionsOf(job)` rather than from the request. This matches the conversion side, where `PageTarget` already receives a job. Once that happens, code that only holds a request can no longer ask for the target size, and it should not: the request alone no longer carries the options that shape the target.

The fix is to pass the job through the whole admission path. `RequestedSide`, `ConversionFootprint`, `AdmitHeifFile` and `AdmitForLoading` all take a `ConversionJob`. Where the request is still needed, for `request.source` in the structural checks, the Targa run walk, the declared-header read and the HEIF declaration, I read it from `job.request`. In `AdmitForLoading` I bind a local reference after the HEIF branch so the rest of the function reads as before. I considered a different approach: keep the request signature and copy the options back into a request before calling `TargetSizeFor`. That would leave two sources of truth for the same flags, which is exactly the disagreement I want to remove.

On edge cases, `RequestedSide` still returns {0, 0} when `TargetSizeFor` gives nothing or a non-positive side, so a bogus zero-sized header keeps costing only the picture's own rescale. `keepDimensions`, which `PageTarget` checks before calling `TargetSizeFor`, is not consulted in `RequestedSide`. That is probably harmless for the estimate, since the footprint already takes the maximum with the rescale at the picture's own size. The sizes are still clamped to `INT64_MAX` before being turned into a `SourceSize`, and the final comparison against `limits.memoryBytes` is unchanged, including the HEIF early admit when the limit is 0 or nothing is declared.

Other code has to follow. `TiffPages::admit` and `TiffPages::footprint` take the job and pass it to `ConversionFootprint` for each page, and the header declarations and comments change with them. The TIFF writer's location stripping moves to `OptionsOf(job).removeLocation`. Any other caller of `AdmitForLoading` or `ConversionFootprint`, such as the place that reserves shared memory before a conversion, still needs checking to make sure it passes the real job and not one rebuilt from the request.

The existing admission tests only need to wrap their request as `ConversionJob{request, {}}`, which keeps their default-option behaviour. A stronger test would fix one declared image and compare footprints under jobs whose options differ only in fit-within or no-enlarge. For example, a small picture with a large explicit target should cost less with no-enlarge set than without it. That proves the estimate now follows the job's options rather than anything left on the request.